Today the program closes its session cleanly only on SIGTERM and SIGINT. A closed terminal, a dropped remote session (SIGHUP) or Ctrl+\ (SIGQUIT) still kills it outright. During a stress test that can leave the patient's ergometer under load and lose the test. Those signals should end the program the same orderly way.

In setHandler I install one handler with sigaction, with an empty mask and SA_RESTART, but only for SIGTERM and SIGINT. That handler only writes to the pipe g_pipe, and the notifier reads it on the user-interface thread. This probably leads to closeOnSignal, which runs the close box's steps without the notice that waits for a click. SIGHUP and SIGQUIT keep their default action, which ends the process on the spot. Any load already sent to the ergometer then stays in place.

Rather than add two more sigaction calls next to the existing two, I keep one list of the close signals (TERM, INT, HUP, QUIT) and loop over it. That way the set and its reasons are written down in one place. Any code that restores or resets these handlers probably needs to use the same list, and I still need to check that. The header comment for closeOnSignal should say "a close signal" instead of naming TERM and INT. The end-to-end stress test should send each of these signals in turn to the built program while it holds a 75 W test. It should then check what the ergometer received after the signal, and run on a real display when one is set.